On small desktops the main window has no caption bar, so the user has nothing to grab and drag it by. The link status page, the AP detail page, the statistics pages and the detail tabs fill the window. Pressing on them should move the whole window when the desktop is small. When it is not small, presses should behave normally on the page.

CLinkStatusDlg handles WM_SHOWWINDOW, WM_TIMER and WM_PAINT, but it does not handle WM_NCHITTEST. A press on the page body is therefore an ordinary client-area press. Without a caption, the user cannot move the window in small-desktop mode. The same gap exists in the other pages the window hosts: the AP detail page, the statistics page and its tab base, the General/WPS/CCX/802.11n detail tabs. So every one of them needs the same handler. Rather than copy the logic eight times, I'll route each OnNcHitTest through the shared PageNcHitTest helper in station/controls/PageFrame.h. It decides, probably from the small-desktop flag, whether to post WM_NCLBUTTONDOWN with HTCAPTION to the top-level window or leave the press to the page.

Each page needs an ON_WM_NCHITTEST map entry and an afx_msg declaration in its header, and all but the two statistics pages also need the include. The test should go over every page and send WM_NCHITTEST twice. With the flag off, it must check that nothing reaches the parent. With the flag on, it must check that exactly one WM_NCLBUTTONDOWN/HTCAPTION goes to the parent.